The skinned dialog and controls repeat the same small patterns by hand. Several dialog message handlers forward to the previous window procedure, then check on their own whether the skin is still attached before touching the window. The button and combo box each carry identical hot-tracking and mouse-leave code. Each copy can drift or miss its check. I want these shared in one place, with the handlers behaving exactly as they do now.

In SkinDialog, OnSize, OnNcLButtonDown and OnEnterSizeMove each call CallPrevious and then test Attached(), because the previous procedure can detach the skin mid-call. Past that point the object must not touch window_ or its own fields. I'll route all three through CallPreviousAndStay, which hands back the result and says whether we are still attached. Each call site then becomes one guarded line, and no handler can forget the check. OnSize still returns 0 either way, and OnNcLButtonDown still returns the previous result when detached. OnEnterSizeMove is the subtle one. Today it tests savedStyle_ before forwarding, and when that is zero it returns the previous result with no attachment check. I'll capture that test as styleTaken before the call, so anything that changes savedStyle_ during the nested call doesn't alter the decision. Then one early return covers both "detached" and "nothing to restore".

In the controls, SkinButton and SkinComboBox each set hot, redraw and arm the leave report on mouse move, and clear hot on WM_MOUSELEAVE. That logic moves into SkinControl as BecomeHot and OnHotLeave. Both handler tables point at OnHotLeave, and each class's own OnMouseLeave declaration goes away. Tests should check three things. Destroying or detaching the window inside the previous procedure for WM_SIZE, WM_NCLBUTTONDOWN and WM_ENTERSIZEMOVE must touch nothing afterwards. Caption button styles must come back on entering size/move. Hover highlighting on the button and combo box must look the same as before.